The listing-aids tests check the colours, the gutter and the problem list each on its own. Nothing checks them working together in the full window a user sees. There is a real risk that one of them hides or overpaints another once they all share the window. I want one test that opens the window with a realistic coloured program, sets a breakpoint from the gutter and has a problem underlined. It should confirm all three are visible at once. On request, through an environment variable, it should also save that picture so the help pages' figure can be regenerated from the test.

The existing tests in this fixture work on pieces separately. One checks that print and PDF copies are unchanged by the colours by scanning a rendered image for a pure red pixel. Others work through helpers such as pane(), aids(), gutterY(), waitForParse() and shownAt(). No test grabs the whole form after everything is in place. So a layout or paint-order problem, such as the gutter dot being clipped or the underline being lost, would slip through. The help pages also need a figure of this state, and producing it by hand drifts from what the code really draws.

I plan a single test that opens the window and waits up to 8000 ms for wb.state.detected, so the workbench is settled. It then loads a short servo-homing program. The program has a comment, hex literal, strings and labels for colour, and a deliberate typo: gosub reprt, while the label is report. It clears the modified flag, forces parseNow and waits for the parse. It clicks the gutter at line 5 and asserts marksOf(5).breakpoint. Then it moves the cursor to block 9 and processes events.

For the checks I grab the form as an image and map the gutter's origin into form coordinates. I scan the first 12 pixels across at the dot's row for Qt::red, the same pixel-scan idea the print test uses. The problem is pinned by the panel's exact tooltip, "1 problem  |  Line 10: unknown label 'reprt'", and by shownAt reporting line index 9, column 8 as underlined. Column 8 falls inside the misspelled label. Pinning the tooltip text exactly is deliberate: it catches both the count and the one-based line number.

The screenshot is saved only when TRAVIN_SCREENSHOT is set, using std::getenv, so I include <cstdlib>. In ordinary runs nothing is written. The saved file is listing-knows-travin.png in that directory, and I expect the save to succeed so a bad path is noticed. I grab the form again for the save rather than reuse the earlier image. The edge cases are mostly timing: the parse must finish before the checks, and the gutter must have painted, which processEvents should cover.